A unit that answers the read request straight away can have its answer lost: the window still clears the line after sending the request. Our window tests only pass because the simulated unit holds its answers back, which hides this. Verification after a send is checked only for a unit that stores another test-report period, not for the subscriber, the two phones or the terminal-block mode. The title also gives no sign when the shown values are in no file, and the File menu has no "Nuevo" entry. Prompt answers should be kept, every field's mismatch reported, and unsaved values marked.

Today `EvaluateWhen` and `Receive` in the window fixture wrap their work in `unit->Hold()` and `unit->Release()`. The simulated unit then takes requests but keeps its answers waiting until released. The comment says why: the read-back purges after its write, so any answer that arrived before the purge would be thrown away. The fixture is working around a race in the window rather than testing it. A real unit with no pause, or a fast machine, would lose the answer.

The fix belongs in the window's receive path: purge the line before writing the request, never after. Once that holds, an answer can arrive as early as it likes. Hold and Release no longer have a purpose, so I drop them from `TSimulatedUnit`, and `Answer` goes back to a plain lock and a stopping check. I could keep the holding and just document it, but that leaves the real defect untested. A workflow test that starts the unit with no delay and no byte time, and runs several rounds, is the better check. It also changes what a dropped line looks like. In `AReadBackThatCannotBeAskedForStillShowsWhatWasSent` the unit hangs up after acknowledging, so the first thing to fail is now the purge before the request. The expected error therefore becomes the PurgeComm failure with win error code 5, not WriteFile. The window should still show what was sent.

The verification cases cover one fault only, through a boolean `alterOnStore` that bumps the last digit. I turn it into a choice of field with an enum and move the alteration into one static helper on the unit, so each case says which value the unit keeps wrongly. A separate flag per field would grow the struct and the command line for no gain. The helper flips the subscriber's first character between '1' and '2'. It inserts a '9' before the first 'T' separator (searched from index 4) for the main phone, and before the next 'T' for the backup phone. It steps the second-to-last digit through three modes for the terminal block, and the last through four periods for the test report. The test cases then expect the not-verified message plus one line naming the field, the sent value and the received value. For example, "Bornera: enviado Incendio, recibido Asalto." and the phone cases quote "12,34" against "12,349" and "#9" against "#99".

Edge cases sit in the helper. A frame shorter than two bytes is left alone. A phone without its separator is not altered, so a malformed frame does not throw. Stepping a digit wraps to '0' past the last valid value, and also when the byte is not a valid digit to begin with.

The window's title and File menu change as well. Values that came from a receive, or that stay shown after a refused file, are in no file. The title should carry a leading '*' to mark them unsaved, while a freshly opened file or a new window shows the plain title. The File menu gains "&Nuevo" ahead of "&Abrir programación...". That shifts the expected item list in the recent-files test. The title expectations in the refused-file and receive-during-open tests change too.

The tests should pin down several things: each field's mismatch line, the purge failure on a hang-up, the asterisk where values are unsaved and its absence where a file was opened, and the new menu order. Beyond this file, the other workflow fixture's `EvaluateOnceAnswered` should probably stop taking the unit. The simulated unit's command line also needs a way to pick the field to alter.